An unattended station does not survive ordinary faults well. When the serial adapter is unplugged or the device goes away while the port is open, the station gives up on the port. Someone has to notice and reopen it by hand, and automatic polling cannot carry on by itself. In the same way, a daily log (values, setpoints or alerts) that cannot be written should not stop anything else from being recorded. Each of these problems should be reported once, where an operator or a supervisor reading standard error will find it. The station should recover on its own, and it should say when things work again.

Today the station wires up its port, line and settings but never reacts to the port failing at run time. The port closes itself on a device error, and nothing on the station side notices. Nothing tries again, and the only way back is the operator's "Открыть". Daily-log writes are also plain calls. Call sites like record_history call logs.write_alert_row directly, so a LogWriteError thrown there escapes into whatever was running. There is also no single place that puts a warning in both the event log and standard error. Every caller appends to the event log by hand.

I will have the station listen for the port's failed signal. When it fires, the station warns and puts a line in status panel 1. It then starts a QTimer that tries to open the port again every kDefaultPortRetryMs, and emits portLost. When a reopen succeeds, the timer stops and the station says so and emits portRestored. A failed reopen is only logged at debug level, so the event log doesn't fill up. I considered letting Polling reopen the port itself. Polling is not the only user of the port, though, and the operator's toggle_port has to end the station's own attempts, so the timer belongs to Station. reopeningPort() simply reports whether the timer is active. The retry interval can be set, so tests can use a short one.

For the logs, writeLog takes the log's identity and a callable. It catches LogWriteError and reports the first failure of each log once, through warn and panel 1. It returns false so the caller goes on. The first successful write after a failure clears the flag and says that writing has resumed, naming the journal. I keep a flag per log in a std::array. If I used one shared flag, a failing alerts log would hide a recovering values log.

Other code has to change too. Polling waits for the port before each pass, and record_history and the other log writers go through writeLog. Settings loading can report its corrections through warn. Tests should pin down the following. A port failure starts the retry, and exactly one warning is produced. A reopen stops the timer and emits portRestored. toggle_port cancels the retry. A log failure is reported once, not on every later failure, and the first success after it is announced. Each log is tracked on its own.